When SPU movement monitoring finds nothing to use, the diagnostics end with "No AppleSPUHIDDevice accelerometer candidate was available for SPU movement monitoring." That reads as if the HID device was the only place searched, even though the monitor also tries each of its other accelerometer sources after it. Sources that are present but fail to bind may not print anything, so they go unmentioned. A final sentence should list every other source that was looked at, in order, and say that none could be used. A user reading the log then sees the whole search.

Today `SPUMovementMonitor::prepare()` tries the AppleSPUHIDDevice candidate first, falls back to the other sources in `m_otherSources` through `bindOtherSource()`, and if nothing binds it reports `kNoCandidateMessage` and returns false. The only hint about the other sources is whatever they print themselves. In the existing test that is the fake's not-found message, "No IIO accelerometer was found." A source that finds hardware but fails to bind, or that prints nothing, leaves no trace. The monitor cannot describe the sources, because it only holds them through the `AccelerometerSource` interface.

So I want each source to describe what it searches for. I'll add a pure virtual `searchDescription()` to `AccelerometerSource`. One option is to reuse each source's not-found text, but those are full sentences about a particular failure and are not always emitted, so they don't work as names. Another is a fixed list inside the monitor, but that would drift away from the sources it is actually given. Making the method pure virtual means every concrete source has to supply one, so the real implementations (probably the IIO and evdev ones) need updating. The test fake gets a `description` field that defaults to "fake accelerometers" and returns it from the override.

The new `reportOtherSearches()` runs right after the no-candidate message. It joins the descriptions in source order: ", " between items and " and " before the last one, or just the single name when there is one. It produces "Also looked for …; none could be used." Two edge cases: with no diagnostic handler, or with no other sources, it emits nothing, so a monitor with only HID access keeps its old output.

The existing no-source test now expects the extra line after the no-candidate sentence. I'll add a test with three sources, two of which bind. With a working HID device, no source's `bindCount` should move. With the HID search returning `noDevice`, the first source is asked and fails, the second binds and wins, and the third is never asked. The selected source and the prepared message should name the winner. Releasing should call the winner's release exactly once. After I clear both bindings, the failure message must list all three in order with the comma and "and" joining. That pins down both the fallback order and the wording.